When capture overlays are preloaded, each one is created and its backdrop filled from the first grab, but its surfaces are never sized to the monitor it belongs to before that happens. Every preloaded overlay should be prepared at its own monitor's dimensions (4x2 and 2x2 in the test setup) right after creation and before any backdrop or share. That way it is ready to be shown without resizing, and each monitor gets a correctly sized surface.

Right now preloading runs create, then sets the backdrop to the grabbed pixels at the monitor's size, releases it at once as the spare, then shares the memfd for that monitor. The only things that carry the monitor's size are the backdrop pixels and the shared memfd. The overlay's own surfaces are never told how big they should be. So the first real show probably has to size things late, which is the work preloading is meant to avoid. I want a separate prepare step for each overlay, taking the monitor's dimensions. It runs after create and before the first backdrop, because the backdrop and share should land on surfaces that are already the right size. I am not folding this into create, since create only knows the spec and url. I am also not inferring it from the backdrop, because that backdrop gets released straight away, and hanging sizing on it would be fragile.

The test should fix the exact order of operations for both monitors. That is create, then prepare at the monitor's size, then backdrop at that size, then backdrop none, then share, each overlay using its own dimensions so a swapped or shared size shows up. Nothing else should change. No session exists yet, no shell events fire, and the windows stay hidden. Calling preload a second time still leaves existing overlays alone, and that should probably include not preparing them again. The fake shell used by ops_of will need to record the new prepare op.